In Dialog8Form::ConfirmUsableCurves, the ternary that picks between "に点がありません" and the "の点がN点しかありません" message runs past the project's line width. It should be rewrapped to fit. The wording and the behaviour must not change, so the warning a user sees stays exactly as it is.

In ConfirmUsableCurves, a sand e-LogP curve with fewer points than the method needs leads to AskToStoreAnyway. The message is built by concatenating strings. One piece is a ternary on RowCount() == 0, and it sits on a single line that is far too wide. Other places are being rewrapped the same way: the pressure check in LayerCurveFault and the long Places() entries. So this looks like a formatter pass with a column limit, and this line needs to follow it.

I'll break the ternary after its true branch and line the false branch's colon up under the question mark, which is the formatter's layout. The parentheses and the order of operands stay the same, so the message text is unchanged. Nothing else in the function moves. No behaviour changes, so no new test is needed. Existing tests that compare the warning text for zero points and for too few points should still pass as they are.